Loading a table writes several console lines per cell, such as "Set item for row R, column C: value" and the display-value messages. Each one builds a formatted text first, which makes large loads slow. These per-cell lines should cost less to produce, and the output text must stay exactly the same.

Today every per-cell message is built with QStringLiteral(...).arg(row).arg(column), then concatenated and handed to console_line. Each call does a placeholder parse and allocates an intermediate QString, many times per row. console_line then probably converts the whole thing to UTF-8 before adding it to the pending buffer. The console side already has a raw byte buffer (`pending`), a batch depth, a BLOCK_SIZE threshold and a terminal check. So I can add a cell-line writer that takes the Latin-1 head, row, column and value. It formats the two numbers with snprintf into a small stack buffer and appends bytes directly, so only the value needs UTF-8 conversion. I keep this narrow and leave console_line's general interface as it is.

In capture mode the lines must still reach the QStringList exactly as before. That path builds the QString and forwards it to console_line. The flush condition has to match console_line's. The callers in the loader and the display-value update need the head strings split at "for row " so the text stays byte-identical. A test should capture output and compare it with the old format, including non-ASCII values.